During a call, the G.729 codec writes LSP stability warning lines to the phone's standard output, where nobody reads them, so they are lost. Those warnings should stop going to that output. They should still be kept track of, and at the end of each call a single summary should go to the error log, split into sent and received speech.

Right now CAudioEngine::Init calls EncoderInit and DecoderInit on m_codec and leaves the codec in its default mode, which prints every LSP warning line to standard output. For a phone process that output goes nowhere. The SpeechCodec interface is gaining SetLspWarningsPrinted and per-side counters. Both ProcessCodec and PrivateCodec implement them, and the base class defaults do nothing and return empty counts. So in Init I switch printing off before the two inits, as the interface comment asks. In Stop I read the counts, which is the natural place to report them. I considered logging each warning as it happens, but that would flood the log during a bad call, and the codec already keeps the counts for me.

Edge cases: the counters must be read only when each side is idle. That means after all four threads are joined, so the read goes just after the join loop. I guard the read with m_initialised so that a Stop without a finished Init does not touch the codec. I print only when some count is nonzero, so clean calls stay quiet. The cstdio include is needed for fprintf. A test should check three things: the warnings are silent during the call, one stderr line appears with the sent and received low/high counts, and nothing is printed when all counts are zero.